The part of the Cypher executor that decides whether an expression or condition can be evaluated without failing, or without reading the row, has its own hand-written list of the sub-expressions and sub-conditions of every node kind: arithmetic, negation, indexing, lists, calls, CASE, comparisons, AND/OR/NOT, null tests, IN and text tests. Other analyses walk the same tree, so each new kind has to be added here too, and if it is missed the answers quietly go wrong. These answers should come from the project's shared walk over an expression's parts, with exactly the same results as today.

Right now this file has two `all_parts` overloads, each a `std::visit` over an `Overloaded` set. The Expression overload lists the children of each composite kind. It returns false for every other kind through a catch-all. For CASE it checks the optional operand, the optional ELSE, and each branch. A branch condition is either a `Box<Predicate>` or a `Box<Expression>`, and its result is checked too. The Predicate overload does the same for comparisons, junctions, NOT, null tests, IN and text tests, and returns false for `pred::Exists`. `reads_no_row` and `cannot_fail` pass their own recursion into these as the `fine` and `decides` callbacks.

The trouble is that this is a second copy of knowledge the parser side already has. `clause_reads.h` offers `for_each_part`, which hands each direct expression part and each direct condition part of a node to two callbacks. I plan to make `all_parts` one template over the node type that runs `for_each_part` and combines the results with `all = all && …`. That stops calling `fine` and `decides` after the first failure, which matters only for work, since both are pure booleans. I could keep the visits and only tidy them, but then the next expression kind still has to be added here by hand, which is what I want to avoid.

There are two differences I must handle. First, EXISTS. Its parts may read well enough, but it matches patterns against the row and can fail however they read. So the condition entry point needs its own guard. I'll add `all_parts_of_condition`, which returns false for `pred::Exists` and otherwise defers to the generic walk. `reads_no_row(const Predicate&)` and `cannot_fail(executor, const Predicate&)` switch to it. A nested EXISTS is still caught because `decides` recurses back through those entry points.

Second, leaves. The old Expression overload returned false for any kind not built from others. The generic walk visits nothing for a leaf, so it returns true. The new comment says it is asked only of composite kinds. I still need to check that `reads_no_row(const Expression&)` and `cannot_fail(executor, const Expression&)` settle literals, variables, parameters, property access and the rest before they fall through to `all_parts`. If any leaf reaches it, that leaf would wrongly count as failure-free. I also need to confirm that `for_each_part` gives CASE's optional operand and ELSE, and sends a predicate WHEN to the condition callback rather than skipping it. The `<variant>` and `overloaded.h` includes can go.

These answers feed decisions elsewhere. `ProjectionStage` passes `!items_cannot_fail(...)` to `RowStage`. The shortest-path recogniser's leading lookups count on the conjuncts before a lookup being unable to fail. A wrong "true" would break their assumptions without any sign, so behaviour parity is the whole point here.

Tests should cover `cannot_fail` and `reads_no_row` for each composite kind with all-safe parts (true) and with one unsafe part (false). CASE needs checking with and without an operand and ELSE, and with both predicate and value WHENs, where an unsafe WHEN condition alone makes it false. EXISTS should give false at the top and when nested under NOT, AND and OR, or inside a CASE condition. IN with an unsafe list item, and a text test with an unsafe pattern, should each give false. An end-to-end query whose projection items are all literals and arithmetic should still be treated as unable to fail.